The browser's loading methods carry terse format-derived names (OpenTm, OpenXarc, OpenXrc, ReadXrc, XarcName, AddDirs) that don't say what they do. Rename them to describe their actions, for readability, while keeping the names under which errors are reported unchanged so users see the same notices.

Today GameBrowser::OpenTm lists a texture set's textures under its node, replacing the placeholder, and reports failures to Tell under the literal "OpenTm". That covers both the invalid .tm magic case and any exception caught by the catch-all. I'm renaming the method to ListTextures, which says what it does. But the report string is something users see, so it must stay "OpenTm". If I simply reused the function name, the notice text would change. So I hold the old name in a file-local constant and point both Tell calls at it. That keeps the two sites from drifting apart, which they could if I just left two literals in place.

The same pattern applies across the related files. OpenXarc, OpenXrc and ReadXrc each get their own file-scoped constant. Because each constant lives in its own translation unit, the shared identifier should not clash, but that needs checking. The declaration in the header and every caller also have to change, including ReadContent, NodeExpand and BuildNode. A test should check that an invalid .tm file still produces "invalid .tm file" under "OpenTm".